The user-facing text in the main window cannot be translated today. The button captions and hints are fixed English: Run, Configure, Help, Exit and their hover hints. The same holds for the message shown when the old word list has been set aside, and for the fatal sounds-database error. A translator running the usual extraction tool over the sources finds nothing from this window. All of that text should reach a translation catalogue under the main window's context. The program's name on the About button should stay as it is. Without this, a localised build still shows these messages in English.

Right now TfmMain builds its buttons through the makeButton lambda, passing plain string literals for caption and hint. ReportSetAside wraps its message in QStringLiteral. The database failure in FormCreate reads a file-scope const char* and turns it into a string with QString::fromLatin1. None of these forms is visible to lupdate, and none of them is looked up at run time, so a loaded translator has no effect on this window.

Inside the constructor the fix is plain: wrap each caption and hint in tr(), since TfmMain is a QObject-derived widget and tr() gives it the "TfmMain" context. The "Pellan Wordlark" caption on btAbout is the product name, so I keep it as a literal and leave a short comment saying that is deliberate. Otherwise someone will probably "fix" it later.

The two strings outside the class need different treatment. ReportSetAside is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the "TfmMain" context explicitly, which means including QCoreApplication. DatabaseError is a static constant initialised before any translator is installed, so translating it at definition time would freeze it in English. Instead I mark it with QT_TRANSLATE_NOOP("TfmMain", …) so lupdate still extracts it, and I translate it at the point of use in FormCreate. The context string must match exactly in both places, or the lookup silently falls back to English. Splitting the set-aside message across two adjacent literals is harmless: the compiler joins them and lupdate sees one source string. The placeholder %1 has to survive in every translation, because arg() still fills in the native path.

The About and Error dialogs get the same treatment in parallel, including the same NOOP-plus-translate pattern for the About dialog's file-scope notice. The project's .ts files will probably need regenerating afterwards. A test could install a QTranslator with a known entry for one TfmMain caption and check that btRun shows the translated text while btAbout keeps "Pellan Wordlark". It could also check that the database message resolves through the "TfmMain" context.